The filtered delay spends too much time per sample. Every sample pays for all of its safety guards: it cleans the input, checks the filter output, checks what goes back into the line, and works out the interpolation fraction and the dry gain again. The stereo plugin runs two of these engines for every frame. I want the common case, where every value is finite, to run noticeably faster. The output and engine state must stay bit-for-bit the same, and non-finite input or a filter overflow must still recover exactly as it does now.

Today processSample does everything inline. It replaces a non-finite input with 0, runs doBiQuad, and flushes the filter if the result overflowed. It reads v and u from the line, sets v to x when r == w and the delay is below one sample, and takes the fraction from m_fDelaySamples on every call. It returns y when the delay is exactly zero. It zeroes a non-finite line input and mixes dry in double with 1 - m_fWetGain computed fresh each time. All of that is correct, but almost none of it matters in the normal case. The fraction and the dry gain only change when cookDelayVariables runs.

My plan is to keep the old body unchanged as an out-of-line guarded path. Alongside it, a fast path works the sample out without storing anything. It has a const tryStep that fills a small step record and returns false whenever a guard would act, and a commitStep that writes the line, shifts the filter history and advances both indices. processSample tries first and falls back to the guarded path. I considered hoisting only the two constants and leaving the guards inline. That would not let the stereo owner compute both channels before it stores either one. With the split, the owner can evaluate both engines, using a non-short-circuit & so both are always computed. If either one needs a guard, the frame goes to the general path with neither engine touched. So a NaN on one channel cannot leave the two engines half advanced.

I need one check that stands in for every guard. A non-finite x reaches y through a0·x, since even a zero a0 gives NaN. A non-finite y makes y + g·o non-finite. So with internal feedback, checking fToLine alone is enough. With external feedback, fToLine is x plus the external sample and never includes y, so y needs its own check. The line itself only ever holds finite values, because the guarded path zeroes bad ones.

The read splits on r != w. Read and write indices differ only when the whole part of the delay is at least 1, so the delay is never zero there. The read is f·line[p] + (1 - f)·line[r], using a fraction precomputed in cookDelayVariables. When r == w, the old logic moves unchanged into a small helper. That covers a delay below one sample, where the unwritten x is used, an exact zero delay, which returns y, and a delay of the whole line, which reads the oldest sample. I still need to confirm that dLinTerp(0, 1, v, u, f) evaluates to exactly that expression in float, or bit-exactness breaks. I also need to confirm that my inlined biquad line matches doBiQuad's operation order and its flushTinyValue call. It also has to store the same x1, x2, y1, y2.

cookDelayVariables must now also set m_fDelayFraction and m_dDryGain. The dry gain has to be computed after m_fWetGain is final in that function, and I should check that nothing else writes m_fWetGain or m_fDelaySamples. The dry mix stays in double: m_dDryGain times double(x) is the same product as before. flushTinyValue can become branch-hinted fabsf without changing its result.

Tests should compare the fast path against the guarded path sample for sample and state for state, bit for bit. They should cover zero delay, fractional delays below one, integer delays, a delay equal to the line length, and the wrap of p at index 0. They should use both feedback modes, NaN and infinity inputs, and a filter driven to overflow. For stereo, a non-finite value on only one channel must leave the other channel's output identical to running it alone. In-place buffers must work. The benchmark should show that the at-rest and gliding cases improved against the baseline loop.